When a paying client's DHCP renewal gives it a different address, its session stays tied to the old address. The client falls back to the captive portal even though it still has paid time. The session should follow the client's new leased address so access continues.

In App::BuildServices the SessionManager is built from SessionManagerOptions that carry only persist_path. The DHCP lease file list lives in NetworkPaths, and that struct is declared only later, for NetworkManager. So the session manager has no way to know which lease files to read. The reconciliation pass is being taught to follow a MAC's current lease, and it needs that list. I'm moving the NetworkPaths setup above the session options and copying network_paths.lease_files into session_opts.lease_files. Both consumers then share one source of truth. I'd rather do that than hard-code a second list, which would drift from NetworkPaths. NetworkManager still receives the same network_paths, with setup_script set as before.

Leaving lease_files empty has to mean the pass follows no address change. That keeps existing callers and tests unaffected. The tests should pin several cases. A moved lease moves the session's firewall pair and its shaping. A missing or garbled file, an expired lease, another session's address, or several addresses for the MAC leave the session where it is.